The simulated device's `bind` reports failure as a bool plus a `std::string` error out-parameter. Other parts of the project (event database connect, query and execute, spreadsheet driver results, store outcomes) now report failure as a status object that carries an ok flag and a message. The device should report a failed bind the same way, so callers and tests handle errors in one style. The message text must not change. For example, "cannot listen on no-such-host.invalid:0" should still appear for an unresolvable host.

Right now `SimDevice::bind` takes an address and a `std::string& error`, returns true on success, and fills `error` on failure. The in-process tests declare a throwaway string before every call. Elsewhere, connect, openQuery, execute and the store outcome now hand back a `Status`, or a result that embeds one, which has `ok()` and `message()`. The device's bind is one of the last APIs left on the old out-parameter convention. Wrapping it with a shim would keep two styles alive, so I will change the signature to return `Status` and drop the out-parameter. The build will then point me to every caller. The device's own entry point probably calls bind too and will need to print `message()` where it printed `error` before, but I still need to check that.

The tests are where this shows most. The happy-path case should assert `bound.ok()` and stream `bound.message()` on failure. The case that binds but never starts and then rebinds the same port should check `ok()` on the second device. The bad-address case should check that `ok()` is false and that the message still contains "cannot listen on no-such-host.invalid:0", which pins the wording down. I will not assert a particular error kind for the resolve failure unless the bind code sets one on purpose. Port handling and the start and stop behaviour stay the same.